The helpers that refresh the panel's cached texts are called `Put` and `PutValue`. Those names read like plain writes, yet both may leave the cell alone and return whether its text changed, and `Read` uses that answer to decide which rows to redraw. Someone reading `Read` can easily miss that a row is reported changed only when its text really differs. I'd like these helpers named for what they do: update a cell's text and report whether it changed. Behaviour must stay exactly the same, including when rows are flagged for repaint.

Today `Put` compares the cell with the new text and returns false if they match. Otherwise it stores the text and returns true. `PutValue` returns false without doing anything when `remake` is off and the value is bit-for-bit the one the text was made from, so -0 counts as different from 0 and a NaN with the same bits counts as unchanged. Otherwise it records `madeFrom`, formats the value with `Global_Methods::Display`, appends the suffix and hands the result to `Put`. `Read` relies on these return values throughout. They fill `changed.stack`, the `xLabel` update also flags `changed.stack[3]`, the financial rows add "%" on row 1, and a register row is flagged if either its value text or its count text changed.

The trouble is only the names. "Put" hides both the comparison and the boolean, and that boolean is what drives repainting. I could just extend the comments, but they already describe the behaviour, and the call sites in `Read` are where readers need the hint. I could also split each helper into a separate compare and assign. That would scatter the same check across every caller and invite mistakes. So I'm renaming `Put` to `UpdateText` and `PutValue` to `UpdateValueText`, and rewording the comment on the first to "Sets the cell to text; whether its text changed". An "update" that can be a no-op and reports an outcome matches the code better.

Both helpers sit in an anonymous namespace, so probably only this file calls them, though I'll search to be sure. The longer names push some calls past the line width. The `UpdateValueText` signature and the stack, financial and register loops need rewrapping. The logic, the bit comparison and the suffix handling stay untouched.

Tests should confirm that nothing moved. A second `Read` with unchanged calculator state reports no changed rows. Changing a stack value from 0 to -0 counts as a new value even if the displayed text ends up the same, so the flag should follow the text. With `remake` set, the text is regenerated but a row is flagged only if the string differs. Toggling `bLift` flags stack row 3 through the label. A register row is flagged when only its count changes.